Pressing Escape in the menu-bar item's popup should close it, even when the search field has focus and already holds typed text. Keyboard users expect Escape to dismiss a popup at once, not to stay trapped in it or need a mouse click outside.

The popup opens when the bar item is clicked, and its search text lives in `ControleurPanneau::recherche()`. An existing test already checks that this search is empty when the popup opens again. Escape, though, probably goes first to the focused search field, which may keep it for its own editing. Then the popup stays open exactly when the user has typed something. The result I want is that Escape closes the popup from anywhere inside it, search field included, with text typed. An "Escape clears the search first, then closes" rule is tempting, but it makes the key do two different things depending on state, so I am not taking it.

The test opens the popup through `auClic()` on an install with one app. It waits for the window to be exposed and activates it, then waits for an active focus item so the keys reach the field. It types "alp" and waits until `recherche()` reads "alp", which proves the field had focus. After Escape, `icone->popover()` must be null at once. The window may be hidden or deleted later, so I hold it in a `QPointer` and use `QTRY_VERIFY` on it being gone or not visible.